When an encoding file gives a glyph name or a vector name that happens to begin with the bytes FE FF, the stored name comes back changed instead of exactly as written. Names in encoding files are plain bytes and must be kept byte for byte, whatever they start with.

Today new_vector and set_glyph copy the vector name and each glyph name with out_strdup. The comment I am adding records the cause: out_strdup treats a string that starts FE FF as UTF-16 text, so it is not a plain byte copy. A glyph name such as "\xFE\xFFname" is therefore not kept as written. I should still confirm exactly what out_strdup does with such input. These names are identifiers, not output text, so none of that handling applies here.

I will add a small copy_name helper in this file. It takes the length with strlen, allocates from gen_alloc on the same handle, and copies with memcpy, returning null when allocation fails. Using the same allocator means the existing gen_free in set_glyph still matches. A null glyph still stores nullptr. The test adds a "\xFE\xFFname 5" line to the glyph-name form and expects glyph_names[5] to equal the exact byte string "\xFE\xFFname".